A finalised event can still be changed on the event screen. The name is read-only, but the participant ticks can still be clicked, and Close Screen then drops those edits without a word because a finalised event is never stored again. Ticks on a finalised event should show what the event holds and not change.

A second bug: choosing a team in the team picker replaces the participant list, yet the screen does not count this as a change. A later save would keep only that team's golfers, and nothing warns the user first.

Today showRecord makes EventNmFld read-only when the draft is final, and that is the only lock this file applies. showParticipants fills partiList and sets each row's check from p.ticked. partiList_CellClick only checks that the column is 0 and the row is not negative, then calls draft_.tick and marks the screen dirty. So on a finalised event a click changes the draft and sets the dirty flag. The row bound is also loose: nothing checks the row against draft_.participants().size().

I want one switch, lockTicks(bool), that removes or restores Qt::ItemIsUserCheckable on every row item, with a QSignalBlocker on partiList so the flag changes send no click signals. showParticipants calls it after filling the list when the draft is final. The wider lock that SetBtnVisState and initFlds call elsewhere can then call it too, so the read-only line in showRecord can go. Rows refilled later also need relocking, which is why showParticipants calls it itself. As a second guard, partiList_CellClick checks isFinal, puts the stored tick back on the row, and returns. It also rejects rows at or beyond the participant count.

In selectTeamPop_Change, calling setDirty(true) after initPartiList marks the team list as a change. Choosing all teams again should compare clean, and I expect the dirty-tracking comparison against the stored state probably handles that, but it still needs a look. Tests should cover these cases: choosing a team marks the screen dirty, going back to all teams marks it clean, and on a finalised event the fields take focus, ignore typing and let Tab through, while the ticks cannot change.